In the Messages tab, Delete should remove the message the teacher sees highlighted, and nothing else. Today the rule is not pinned down. After Ctrl+arrow keys, or a Ctrl+click that turns a row's highlight on and then off, the grid can hold a current row that only has keyboard focus. Delete could then remove a message the teacher never picked. With no highlighted message, Delete should ask nothing and remove nothing.

The Messages delete button probably decides its target from the grid's current cell or row. Keyboard focus and the visible highlight can come apart, though. Ctrl+arrows move focus without selecting, and a Ctrl+click toggled off leaves focus on a row that is no longer highlighted. The same gap exists in other grids, such as the weekly thematic plans and the test calendar, so I want one shared set of row-choice cases and one shared rule. Each case says whether a row ends up chosen, and which one. Each screen then checks that Delete obeys that answer. Writing one-off tests per screen would let the screens drift apart. The delete handler itself also probably needs a look, so that it reads the highlighted selection rather than the current cell. I'll confirm that against the test.

The test runs every case in the same tab. Each case gets four fresh messages with rising ids, so earlier deletions don't interfere. After a reload, I anchor on the model row of the third of the four, which leaves one row above and two below for the keys to move into. The grid has a header row, so the message id sits in Objects at chosen + 1. If a row is chosen, I answer Yes and expect exactly MsgDeleteQuestionReceived, with only that message gone. If no row is chosen, I expect no question and all four messages kept.